Worker threads started through TThread get whatever stack the platform gives a plain thread. That can be far smaller than the stack of the user-interface thread, so deep recursion that works on the main thread can overflow on a worker. Examples of such recursion are parsing or evaluating deeply nested expressions. A worker's stack should be at least as large as the process stack limit, and never smaller than 8 MiB. Code that recurses should also be able to ask how much stack the current thread has left, so it can refuse work gracefully instead of crashing.

Today TThread::Start builds a std::thread running TThread::Run. The destructor detaches or joins that std::thread depending on whether the run frees itself or the destructor is running on the worker. std::thread offers no way to pick the stack size, so every worker gets the implementation's default. On glibc that default is probably taken from the soft RLIMIT_STACK, but it can be smaller elsewhere, and it is not guaranteed to match the main thread. A deeply nested batch that runs fine on the main thread can then blow a worker's stack.

I'll start workers with pthread_create instead, with a stack size set on the attributes. That size is the soft RLIMIT_STACK, raised to at least 8 MiB, and 8 MiB when the limit is infinite or cannot be read. The object then keeps a pthread_t and a joinable flag in place of the std::thread. The destructor's self-detection becomes pthread_equal, with pthread_detach and pthread_join in place of the std::thread calls, and WaitFor's own-thread check must change the same way. If pthread_create fails, Start frees the start arguments, resets Started and throws EThread with the strerror text, so the thread can be tried again.

Alongside this I want StackSpaceLeft(). It looks up the stack's low address once per thread through pthread_getattr_np and measures from __builtin_frame_address(0), not from a local variable, because sanitizers may keep locals on the heap. It returns 0 when the frame is not above the low address. Recursive code can use it to stop with an error before overflowing. The engine tests running deep expressions on 1 MiB and 256 KiB pthread stacks depend on that kind of guard, which still needs a look.

The tests set RLIMIT_STACK to 32 MiB and then to 1 MiB, each capped at the hard maximum, and restore the saved limit after each thread ends. They check that the worker's actual stack is at least the larger of the limit and 8 MiB. They also check that StackSpaceLeft at the start of Execute is within 64 KiB of the full size and never exceeds it. A second test recurses 64 frames, each holding a 1 KiB volatile pad, through a std::function. It checks that the space left drops by more than 64 KiB and stays positive.